The telnet reader, rfc2217::Feed, is exported through the header, but nothing outside this source file probably needs it; it is only driven by Pump. It should become a file-local detail, so the header's public surface shrinks to what callers actually use.

Right now the anonymous namespace closes just after KeepSubnegotiation, Feed is defined out of line as rfc2217::Feed, and then a second anonymous namespace opens for Pump, which calls rfc2217::Feed on each chunk it reads. The header carries a namespace rfc2217 block whose only content is the Feed declaration and its comment about data bytes going into c.data, option commands being answered and COM port control answers being kept. Exposing it invites other code to feed bytes past Pump, and the split namespaces exist only to accommodate that.

I fold Feed into the single anonymous namespace by dropping the closing brace before it and the reopening after it, rename the definition to plain Feed, and update Pump's call. The header loses the rfc2217 block. I still need to check that no other file or test calls rfc2217::Feed; any test driving the reader directly must go through Pump or a socket instead. The byte-handling logic itself is untouched, so existing behaviour tests should pass unchanged.